Saving from the main window handles files in two different ways. The configuration save writes through the shared data-file routine. Exporting the channel list as CSV instead goes through Qt's own atomic-save class, so it treats a symbolic link or an awkward target differently from every other save. When any save fails, the user only sees a bare system error string, even when the real cause is known, such as a link that points to nothing or a file that cannot safely be overwritten where it is. Every save should behave the same way and report failures in words the user can act on.

Right now `saveToPath` calls `saveDataFile` and, on failure, shows only `systemErrorText(outcome.systemError)`. `exportChannels` uses a `QSaveFile`: it opens the file, writes the CSV, commits, and shows `file.errorString()` if anything goes wrong. The data-file path and Qt's class differ on links and on folders that take no new file. The shared `replaceFileContents` already returns a `SaveOutcome`, and its result can be `DanglingLink` or `NotSafeInPlace`. The system text says nothing helpful about either of those, and QSaveFile never produces them at all.

My plan is to route the CSV bytes through `replaceFileContents`, passing the string as a span of `std::uint8_t`. Both failure branches then go through `saveProblemText(context_.texts, toPath(path), outcome)`. That function gives a localized message for the link and in-place cases and falls back to the system text for everything else. For the configuration itself I'll call `saveConfigurationFile`. It pads the names before saving, as every configuration save should, and padding is harmless here because `padNamesForSaving` has already padded them for the history. I could keep QSaveFile and just translate its errors, but then the export would still act differently from the data save on a link's target, which is exactly the inconsistency I want to remove. The PDF writer and the CLI's text writer should move to the same routine. The PDF can be built in a QBuffer first and then saved.

The `history_->amendLastStep()` call on failure stays as it is, and the QSaveFile include goes away. Tests should check three cases. Exporting to a symlink should replace the linked file, not the link itself. Exporting to a dangling link should show the link-to-nothing message. A configuration save where only in-place writing is possible and the lengths differ should report the not-safe-in-place text, not a raw error code.